Two things look wrong on the forms. In multi-line labels, text that starts a line with spaces lands too far left. The texts were laid out for fonts where a space is half as wide as a Chinese character, but the dialog font's spaces are narrower. The worst case is the countdown, which uses such spaces to place its arrow over a button, so the arrow no longer points at it. Separately, the inside of a group box is painted black instead of showing the form's background. Both should look as the texts and layout intend.

Today labelProc draws a multi-line label with a single DrawTextA call over the whole string, using DT_TOP and DT_WORDBREAK. Leading spaces therefore take the selected font's own space width. The texts, the countdown's in particular, line things up with runs of spaces and assume each space is half a Chinese character wide. The dialog font's space is narrower, so the arrow drifts left of the button it should sit over. Single-line labels are not affected, and I'll keep their DrawTextA call with DT_VCENTER and DT_SINGLELINE as it is.

Rewriting the texts to match one font would tie them to it. Swapping in a font with wider spaces would change how everything else in the label looks. Instead I'll draw a multi-line label one line at a time in a helper, drawLines. It measures the extent of 中 in the selected font with GetTextExtentPoint32A. It then splits the text on '\n' and drops a trailing '\r' from each line. It counts the spaces that start the line and moves that line's left edge right by count times half the measured width. The rest of the line goes through DrawTextA with DT_WORDBREAK and DT_NOPREFIX. The height DrawTextA returns moves the next line down, so a wrapped line still pushes later lines correctly.

There are some edge cases. An empty or all-space line draws nothing but still advances by tmHeight, so blank lines keep their spacing. The loop condition begin <= text.size() means a trailing newline produces one final empty line, and that only advances top. Drawing stops once top reaches r.bottom. When a line wraps, its continuation starts at the same indented left edge. I think that fits the intent, though it differs from what a plain DrawText of the whole string would do. Only leading spaces are widened; spaces inside a line stay the font's own width. Any code that measures these labels to size them probably assumes the old layout and needs a look.

The group box draws only its frame and caption. Because the form clips its children, nothing paints the area inside the box, and it stays black. Handling WM_ERASEBKGND in groupBoxProc by calling paintParentBackground with the given DC and returning 1 fills that area with what the parent would show. I'll put the check after handleChildMessage, so the shared handling still gets first say.

A test should pin down where an indented line starts. A line beginning with two spaces should start one Chinese character's width to the right of an unindented one, whatever the font's space width is. It should also check that blank lines and "\r\n" breaks keep the line spacing. For the group box, a test should check that a pixel inside it after painting matches the form's background rather than black.